When a database login attempt fails and retries remain, the login dialog leaves the user name and password as they were. The person must clear the wrong text by hand before typing again. If they sent the attempt by clicking OK, the focus also stays on the button. After a failed attempt, typing should simply replace what was wrong, starting in the password field.

In DoBitBtn1Click, a failure that still leaves retries shows the invalid message and bumps the attempt counter, and nothing else happens. The edits keep their text with the caret wherever it was. After a click on BitBtn1, the focus is still on the button. I'm adding a branch for this case that selects the text in both UserEdit and PassEdit. The message doesn't say which of the two was wrong, so typing into either one should replace its content. If neither edit has the focus, which happens after a click on OK, I move the focus to PassEdit, but only when it CanFocus. If the person pressed Enter inside the password field, the focus stays where it is. This depends on TEdit's SelectAll, SelLength and typing-replaces-selection, which are being added to the edit alongside this work.

The test should run both ways of submitting: Enter from the password field and a click on BitBtn1. After the invalid message it should check four things. PassEdit is focused. Its text is still "wrong". SelStart is 0 and SelLength is 5. UserEdit also has all 5 characters selected. Then typing "secret" and pressing Enter must succeed, and the event list should be OnOk, OnWrongPassword, OnOk, OnRightPassword. That last check proves the typing replaced the selection and did not append to it. Both runs go in one loop under SCOPED_TRACE, with events cleared each time.